Scanned pages whose sheet is rotated clockwise often fail to read: zxing-cpp misses the PDF417 codes that it reads almost every time when the same page is rotated the same amount the other way. Office scans come out tilted either way, so analizarEscaneo should read the codes equally well in both directions and should never return a different text. The scan test should check both directions of rotation.

Today analizarEscaneo runs analizarImagen on the image as it comes. If that finds codes, or the image is not marked ilegible, it returns that result. Otherwise it retries with the image scaled by 1.5, 2.0 and 1.25. Scaling changes the pixel grid, but it does not change the direction of the tilt, so a clockwise tilt stays just as hard to read. A horizontal mirror does reverse the direction of the tilt. zxing-cpp also reads mirrored PDF417 and returns the usual bytes, so the mirror is a cheap way to turn the bad case into the good one. I try the mirror first, at the original size, because it is the most likely rescue. After that, at each scale factor, I try both the original and the mirror before going to the next factor. The original stays first in each pair to keep the current behaviour for scans that are already readable. If nothing works, I still return the first analysis, a. The cost is at most twice the work on pages that cannot be read at all.

The scan test should measure both rotations separately, +1.5° and −1.5°, each with the minimum percentage. It should also keep the harsher ±3° cases without a minimum, to see where they land. Every case must keep zero misreads, meaning no other text is ever returned. The comment on leidosLector also needs to mention the mirror.